The DWG object map's piece format is spelled out twice, once in the reader and once in the writer. Each side has its own hand-rolled big-endian size and checksum handling and its own literal sizes, such as the 2-byte terminating piece and the 2032-byte piece limit. The two could drift apart silently. The rules should live in one shared place that both sides use, so they always agree.

Right now read_object_map builds each piece's size from map[at] and map[at + 1] with a shift and an OR. It reads the stored checksum the same way at at + size, compares it against crc16 over the piece with kCrc16SectionSeed, and treats size 2 as the end marker. The writer in object_map does the reverse by hand: it patches bytes[0] and bytes[1], pushes the two CRC bytes, stops at size 2, and caps pieces with the literal 2032 - 10. These are the same format facts repeated in each place. I'd rather pull them into a shared object_map header than just add comments, because a shared helper makes a mismatch impossible. That header provides a u16 reader and setter, object_map_checksum, kObjectMapEndSize, kObjectMapPieceLimit and kObjectMapEntryRoom.

Behaviour should not change. The byte order stays big-endian, the checksum is still the section-seeded CRC16, and the bounds checks are unchanged. That includes the map.size() - at - size < 2 guard before reading the trailing checksum. In the writer, resizing by 2 and then writing at bytes.data() + size is the same as the old push_back pair. A round-trip test should pin this down: write maps with zero entries, with one entry, and with enough entries to span several pieces, then read them back with verification on. Separately, checking that a corrupted checksum byte is rejected would confirm the shared checksum is used on both sides.